When the saved window-2 size is restored, the main form just gets resized. It can end up larger than the screen or partly off it. It should instead be sized to fit the screen's available area and centred there. Saving window settings should also write the ini file as one batch rather than key by key.

Today LoadWindow2Settings reads the "フォーム幅" and "フォーム高" keys, with defaults of 1280 and 1024, and passes them straight to frmMain->resize. Nothing clamps that size to the screen, and the window is not re-centred after the resize. So a size saved on a bigger monitor can leave the frame past the screen edge. The main form's constructor already does its own resize-and-centre using the primary screen. I'm moving that into a single TfrmMain::PlaceOnScreen that shrinks the size to the available area and centres the window by its real outer size. The constructor and this loader can then both call it, instead of repeating the logic here. The frame may only exist once the window manager maps the window, so a one-time correction after the first show belongs in the main form, not in this loader.

For saving, SaveWindow1Settings and SaveWindow2Settings each write several keys through one TIniFile. Wrapping those writes in BeginUpdate/EndUpdate probably turns them into a single file write. The same wrapping goes into the work and print settings savers. A test should check that a width written at exit, such as the legend panel's, reads back after a restart.